The end-to-end tests wait for things in too many hand-written ways. Helpers carry private copies of the same "check until true or time runs out" function, each with its own hidden defaults. Some tests write their own clock-and-sleep loops. Timings like 2s or 100ms appear as bare numbers with no name. This makes it hard to tell how long each wait lasts and how often it looks, and the loops drift apart in small ways. I want every such wait in the meter desktop helpers to go through one shared way of waiting, with each timeout and polling period named and stated where it is used.

Today this file keeps its own waitUntil in an anonymous namespace. It takes a condition, a time that defaults to inputEffectTime, and a poll period that defaults to pollTime (50ms), and it sleeps between checks. SelectMeterStandard relies on both defaults. The two stream waits pass Time and a literal 100ms, with a comment that each look runs pw-cli. DismissMessageBoxes uses the helper only for the closed-or-covered wait. It keeps its own loop: a presses counter capped at largestReturnCount, and a quietUntil deadline of now plus 2s that is pushed forward after each answered box. When no box shows, it sleeps pollTime. The display helper has its own near-identical copy with a different fixed time and period, and other tests hand-roll Clock loops.

I will have this file include the shared polling header and use its waitUntil instead of a local copy. Since the shared helper is not tuned to this file, I pass the time explicitly at every call. SelectMeterStandard's two waits name inputEffectTime, and so does the closed-or-covered wait in DismissMessageBoxes. That way none of them depends on a default that belongs to another file. With the local helper gone, pollTime and the <thread> include have no users, so both go. The 100ms for pw-cli looks becomes streamPollTime, and the comment moves to sit beside it.

DismissMessageBoxes becomes a for loop over presses up to largestReturnCount. Each turn waits up to boxQuietTime (the old 2s, now named) for the message box list to be non-empty, and breaks when none comes. The lambda fills a boxes vector declared outside it, because the box choice and the closed-or-covered check both read it afterwards. This keeps the old shape. The first quiet window starts at entry, and each later one starts after the previous box was closed or covered, which is where quietUntil used to be reset. One small difference: the old loop checked the clock before looking, while a waitUntil probably looks once more at the deadline. That only makes it a little more willing to find a late box. The poll period for boxes now comes from whatever default the shared helper has, and I still need to look at that default against the old 50ms. The returned count is still the number of distinct boxes answered, not the number of presses.

Other approaches the code suggests are worse. I could keep the local helper and only add names to its literals, but the copies would still drift apart. I could fold the quiet-time logic into a special helper, but that would hide the one place where the waiting rule really differs. Writing the box wait as an ordinary waitUntil with its own timeout says exactly what it means.

The same move has to happen elsewhere. The display helper drops its copy and its Clock alias, and gets named times and periods for its different looks. The capture-failure and refusal-box tests replace their Clock loops with waitUntil and named periods, and the capture-failure test too loses <thread>. The shared header has to provide a waitUntil that accepts a time and an optional poll period.

For tests, the e2e suite is the real check, and the test helpers must behave as before. DismissMessageBoxes should answer stacked boxes newest first and stop about boxQuietTime after the last one closes. It should never press more than largestReturnCount times. A small check of the shared helper would also be worth having: it returns true at once when the condition already holds, and false once the time passes without the condition holding.